On the address card, emoji and other characters outside the basic plane are not handled as single characters in the length-limited fields. Pasting or typing near a field's limit can probably leave half of such a character in the field. That half can end up in the file, and the record may then no longer read back cleanly or delete. Each field should hold one line of at most its limit in whole characters. Anything beyond the limit should be cut from what was just inserted, and a lone half character should be dropped. A record saved this way must survive a restart and remain deletable.

The limits on the card's fields are probably enforced in UTF-16 code units, the way a plain line edit counts them. An emoji such as U+1F600 is two units there, so a limit of 35 admits only 17 and a half smiles. The half that remains is a lone high surrogate, and once it is encoded for the database it is no longer valid text. The existing paste test on the name field shows the paste path already reports how many characters it kept ("40 characters") and leaves the clipboard untouched. The counting behind that report is what has to change.

I do not want to lean on the line edit's own maximum length, because that counts units and would split a pair at the limit. Instead, every insertion into a field needs to be normalised and trimmed by whole characters, whether it comes from paste, typing or a programmatic insert. Line breaks and tabs become single spaces, so CR LF collapses to one space. Lone surrogates are dropped, and only as many whole characters as still fit are kept from the inserted part. Text already in the field is never cut. Putting "ab" into "123456" in the seven-character PIN field must give "123456a". Inserting three smiles at position 2 of "12345" keeps two of them, in place.

The persistence side has to hold up as well. A record saved with 35 smiles in Address3 must reload identically after the sub-window is closed and the card reopened through frmAddress::open(). Deleting it must then leave the counter at "No Records" and the store empty. The data layer is changing alongside this so that half characters never reach the file and rows holding invalid UTF-8 stay editable. Saving there also leaves untouched Nulls as Null, so those columns cannot clash. Whether the card's delete path matches the reloaded row by its stored values still needs a look, since an emoji-heavy field is exactly where a mismatch would surface.

For edge cases, typing one more emoji into a full field must add nothing, not even half of it. A trailing lone high surrogate after other text must simply vanish. A paste of 40 smiles must report 35 characters and store exactly 35 whole smiles. I also tidy the spacing on the existing "nothing lost" comment.

The tests pin all of this down from the user's side. One test pastes 40 smiles into Address3 and checks the message and the field contents. It then sends a key event carrying a smile, saves, closes, reopens, compares the stored text and deletes the record. A table-driven test on the PIN field covers truncation, mid-text insertion, cutting from the inserted part, and the newline, tab and lone-surrogate clean-up. Each row is traced by its expected result.